Two helper modes of the test program, removeThenGiveUp and removeThenQuit, both remove the source behind a given link while another program holds the store, and then report which titles the list shows. Each mode carries its own copy of the same steps: it builds the title list with "(none)" for an empty list, finds the source, removes it, checks that the removal is kept, and prints "kept, shown: …". Because the code is duplicated, a change in one mode can silently leave the other mode printing or behaving differently. Both modes should share this logic and keep their current output exactly.

Right now removeThenGiveUp and removeThenQuit each build a SourcesData and each define a local lambda, shown. The lambda collects the title of every source and joins them with commas, or returns "(none)" when there are none. Each mode then looks up the source with sourceWithLink(args.value(0)) and returns 1 if no source matches or if removeSource does not report UserDefaults::Outcome::Kept. Otherwise it says "kept, shown: " followed by the titles. The first mode also calls shown() a second time later, to print "refused, shown: …" after the change notification refuses the removal.

The cause is only duplication. The two copies match token for token, so pulling them out is a pure refactor. I plan two free functions next to printTitles. The first takes the SourcesData and returns the titles. The second takes the data and the link, does the lookup and removal, prints the "kept" line, and returns whether the removal was kept. I could stop after extracting the title function and leave the remove-and-check steps in each mode, but that steps sequence is the part that repeats, and it carries an early return. A bool result keeps each call site to one line that returns 1 on failure. The helper has to take the data by non-const reference because removeSource changes it. The title function can take a const reference, which presumably requires sources() to be callable on const data; I need to check that it compiles.

The edge cases have to behave as before. When the link is missing, nothing should be printed and the mode should exit with 1. When the outcome is something other than Kept, the same should happen. The "kept" line should only appear after a kept removal. The order of work must not change either. In removeThenGiveUp, failJournalWrites and setWriteWaitLimit still run before the SourcesData is constructed, and the observer is still added after the removal. The "refused" line calls the title function again, so it shows the list as it is at that later point, just as the lambda did.

No other code needs to change. Whatever test drives these modes compares their stdout, so it should keep passing without edits. That means the "kept, shown:" and "refused, shown:" lines and "(none)" for an empty list must match exactly, and the exit codes must stay the same for a missing link and for a removal that is not kept.